The simulated card's tests have drifted. The card test suite, which otherwise covers headers, notifications, error codes and texts, also carries a loopback scenario that really exercises one particular source. The input tests check 8-bit unsigned capture, which another test already covers. The system streaming test reads recorded buffers while the devices may still be writing into them. I want each behaviour pinned in exactly one fitting place, and the card suite free of any dependency on a specific source. Checks must also stop racing the running clock, so failures point at the right component.

The card test file ends with a loopback test. It installs a LoopbackSource, opens mono 16-bit output and stereo 16-bit input, and plays four samples. After four frames it expects every recorded stereo pair to equal the played mono value. It also checks that the dispatcher stays empty. That is the only reason the file includes the loopback header. The test mixes three concerns: loopback timing, mono-to-stereo spreading, and the no-receiver notification rule. Only the last one is about the card itself. The first two are properties of the source and belong beside its own tests.

I will drop the test and the include from this file. Before deleting, I need to confirm that the loopback source's own tests pin same-frame delivery and the spreading of one output channel to both input channels. If they don't, I'll move this scenario there instead of losing it. I also want to confirm that "devices opened without a receiver notify nobody" is still asserted somewhere in the card tests.

The same cleanup applies nearby. The input test that checks mono takes channel R also checks 8-bit capture centred on 0x80. SimPcm already owns 8-bit capture, so I'll cut that half and keep only the channel-R assertion. In the system streaming test, the recorded values are scanned while the output and input devices are still running on the clock. I'll reset both devices before the scan so no buffer is still held by the device while the test reads it, and leave only the closes at the end. A remaining test should still pin that recording reads channel R for mono and counts from frame 0.